A camera's picture should keep its own proportions inside a pane of a different shape, for example with black bars at the sides of a very wide pane, instead of being distorted. Some users still want the picture stretched over the whole pane, so the pane's right-click menu needs a checkable "画面填满窗口" (fill the window) item that switches the selected pane between the two, and unchecking it restores the proportions. This behaviour needs end-to-end coverage against a live camera pane. The existing PTZ test also must keep working no matter what shape the pane has.

The camera tests already confirm that a pane shows a moving picture, using `ShowsPicture` on a `Grab` of the pane, and `Pump` polls a condition until it holds. None of them looks at how the picture is placed in the pane. The pane menu is being given a checkable `mniFill` action. Its triggered handler sets the current pane's P2P session to `kDisplayFill` or `kDisplayFit`, and the popup handler sets its checked state from the session's display mode. What I need is a test showing that the mode really changes what appears on screen.

To check the letterboxing I want to read the pixels the video actually lands on. So I plan a helper, `BlackAtTheSides`, that opens an X display, takes the pane's `VideoHandle()` as a native window and reads its attributes. It grabs a strip 4 columns wide at x 0 and at width minus 4, counts pixels that are pure black in the low 24 bits on every other row, and returns the black fraction, or -1 if it cannot open the display or read anything. Reading the native window directly probably gives the real decoder output better than a Qt grab would, though that is my guess.

For the new test I reduce the layout to one pane, resize the window to 1800 by 520, open KTCAMWIN0001 and wait for a picture. I then assert that the pane's aspect ratio is above 2.5, so there is no doubt the picture cannot fill it while keeping its shape. The sides should first be almost all black, above 0.99. After triggering `mniFill` they should be less than half black. Triggering it again should bring the bars back. Toggling twice also covers the checkable action's state flowing into the handler's `fill` argument in both directions. Each condition gets a 5s pump, because the mode change reaches the renderer asynchronously.

I keep the thresholds loose on purpose. The stretched picture may have dark content near its edges, so "under 0.5" is enough, and a few non-black pixels in scaled-bar borders are absorbed by the 0.99 limit. The picture has to be showing before I sample, otherwise an empty pane would read as all black and pass the first check without the picture ever being placed.

The PTZ test, `HoldingAPtzButtonPansThePictureTheCameraSends`, reads colour bars at the pane's left edge. With fit as the default, that edge can now be a black bar, depending on the pane's shape. So I trigger `mniFill` right after the picture and PTZ panel appear, which keeps the picture's edge at the pane's edge whatever the two shapes are. `mniFill` has to be a public member of the main form for the tests to reach it.